The switch that turns band items into primitives repeats the same line colour and line thickness handling for both line and rectangle items. I want one shared branch for the two, so a later fix can't touch one and miss the other. The output must not change.

Right now, in the switch on i.Conteudo, the TConteudoItem::Linha and TConteudoItem::Retangulo cases are almost the same. Both set t.Tipo and copy i.CorLinha and i.EspessuraLinha. The only other difference is that the rectangle case also copies i.Fundo into t.CorFundo. I'll let Linha fall through into the Retangulo label. The primitive type then comes from a ternary on i.Conteudo. CorFundo is set only when the item is a Retangulo, so a line still never gets a fill colour.

I could instead set the common fields before the switch. But other cases, such as Imagem, would then get line colour and thickness they don't use. The fall-through keeps the sharing limited to these two kinds. A test should check that a line item becomes a Linha primitive with its colour and thickness and no background, even when i.Fundo is set. A rectangle item should still carry all three.